Fields marked "(Euro)" in a print template, such as Importe(Euro), currently print empty whenever the field holds a floating-point amount. This was a placeholder until currency conversion existed. Documents that show amounts in the alternate currency therefore come out blank. These fields should print the amount converted according to the document's currency and whether the user is viewing in euros. Amounts in a third currency should go through the document's own rate. If a conversion fails, the field should still print empty rather than abort the print. A test should cover each currency against each view.

Today the float branch of textoCampo checks nombre.euro and returns an empty string, with a comment saying the currency service handles such amounts. Nothing actually calls that service, so every "(Euro)" amount disappears from the page. Non-euro floats are formatted with FormatoReal and the field's numeric template, and that path should stay as it is.

I want the euro case to build the same format string and then hand the amount to a conversion helper. The helper needs the euro code, the national code, the current euro-view flag, a convert function that takes a mode and an amount, and a rate lookup by currency code. The data module has all of these (CodigosMonedaActuales, VistaEnEuros, ConvertirMoneda, CambioMoneda). Following the pattern of the existing Servicios hooks, I'll add an injectable Moneda bundle returned by an optional function, and fall back to ModuloDatos when no hook is set. That keeps the engine testable without the data module. I could instead call ModuloDatos directly inside textoCampo, but the neighbouring hooks show the project prefers injection.

The mode depends on the document's currency, read from motor_.codigoMoneda(). An euro document in euro view needs no mode, and in national view it uses "AutoInverso". A national document is the reverse. Any other currency uses "Otra Moneda", and its amount is first multiplied by the document rate (motor_.cambio()) and by the national rate, so it reaches the converter in national terms. If the conversion throws, the field should be empty, matching the old behaviour. If no service or module is available, the helper also returns empty.

The test should use documents in euro, national and a third currency under both views, plus one whose conversion throws. It should check each printed row: 4 doubled is "8,00", and 4 × 2.5 × 10 doubled is "200,00". It should also check that the failing document prints nothing, and pin the order of modes passed to the converter for both view states.